The launcher-update tests keep their helpers and their message-driving window setup private to one test file: building a downloaded launcher file (size prefix plus zlib stream), building a file list, the installed-entry and install-failure texts, the window that walks the launcher loop stage by stage, and the installed-list and shown-text checks. Tests that do not need the local HTTP server, such as the package-mode install case, cannot live elsewhere without copying all of it. I want this scaffolding shared so such tests can sit in their own file, with every existing test still passing unchanged.

Right now `LauncherUpdateTest` derives from `EngineTest` and its `SetUp` does real work. It destroys the base window and creates a "LauncherTestWnd" whose callback records each message and its arguments. When `LM_VERIFY_LAUNCHER_FILES` arrives it calls `CompareLauncherFileList`, and on `LM_DOWNLOAD_LAUNCHER_FILES` it calls `StartLauncherDownload`. Through the `nextStage_` map it starts `FetchLauncherListThread` after `LM_COMPARE_DONE` and `LM_CHECK_LAUNCHER`, and `InstallLauncherFilesThread` after `LM_INSTALL_LAUNCHER_FILES`. Beside that, the file defines `kPublished`, the install-failure text, `UpdateFileOf`, `ListOf`, `kInstalledDll`, `InstalledList` and `TextShown`, all local to this file.

The package-mode test, `PackageModeInstallsTheFilesThePackageBrought`, fits badly here. It points the client at unreachable URLs, writes the packed ".gz" copy under PatchTemp itself, turns on `SetPackageMode(true)`, and runs the loop until `LM_PREPARE_CLIENT_DOWNLOAD`. It never touches `server_`. What it does need is the same window loop plus `UpdateFileOf`, `ListOf`, `kInstalledDll` and `InstalledList`. To move it, and probably other package-mode cases later, into its own file, those pieces have to be reachable from outside. Copying them would leave two window callbacks and two stage maps that could drift apart. The stage wiring is exactly what these tests are meant to check, so I don't want two copies of it.

My plan is a shared header holding a base fixture, `LauncherLoopTest`, which derives from `EngineTest`, takes over the window `SetUp`, the `nextStage_` defaults, `InstalledList` and `TextShown`, and sits in a namespace together with the constants and the two builders. `LauncherUpdateTest` then derives from it and keeps only what depends on the server, namely `RunLoop` and `server_`. I'll bring the names in with using-declarations so the remaining tests read the same. I'm not going with a free helper that builds the window, because the callback captures `this` and uses `engine_` together with the recording members, and those are fixture state. A base class matches how `EngineTest` is already layered.

Since the definitions move into a header, the functions have to be `inline`. The constants are fine as `constexpr` or namespace-scope `const` arrays. `UpdateFileOf` calls `EXPECT_EQ` on the `compress` result; that still works from a header but needs gtest and zlib included there. I also need to check where `received_`, `arguments_`, `texts_` and `nextStage_` are declared. `TextShown` reads `texts_`, which is probably filled in by `EngineTest`, while `nextStage_` might be declared in this file's fixture and would then have to move to the base. The `SetUp` override should still call `EngineTest::SetUp()` first and keep the `ASSERT_NE(window_, 0u)` check.

Other work goes with this. The package-mode test has to land in a new test file built on the base fixture, and the test build has to compile that file and see the header. Otherwise the test simply disappears and nobody notices. The new file needs `SetPackageMode`, `ReportCodes` and the `platform::fs` calls the test uses. Includes that this file no longer needs, such as zlib, can probably be dropped here.

For verification, every remaining `LauncherUpdateTest` case should pass without edits, which shows the base fixture drives the loop just as before. The moved package-mode test has to keep both rows. With only the packed copy, "from package" gets installed. With both copies present, the older unpacked copy is installed. In both rows the ".gz" is gone afterwards, the installed list contains `MD5="p1"`, the tally reads 3120, 3129, 3130, 3139, 3120, 3129, and `GetDownloadedLauncherBytes` returns zero. That shows the shared fixture also works without a server.